The test ASaveOrADeleteWaitsForNoWriteOfAnotherGame in AlbumFolder is flaky. It saves one game and then swaps the album's file writer. That first write may still be running on the writer thread when the swap happens. The test should be deterministic so its result depends only on the behaviour it checks.

Right now the test calls album.save(other) with whatever file writer the album starts with. Only after that does it build the OneFileHeld disk and call setFileWriter(disk.writer()). The save hands its work to a writer thread, so that first write may still be in progress when the writer is replaced. That means the test races against its own setup. Depending on timing, the write of other goes through the default writer or through the held disk. That can change what disk.started() counts, or touch the writer while it is being swapped.

The smallest fix is to install the held writer first and save other afterward. Every write then goes through the same writer, and nothing is replaced while a write may be in flight. I'd rather do that than add a wait after the first save. A wait would need some completion signal and would still leave two writers mixed in one scenario. OneFileHeld only holds the file named for written's uuid, so other's write should pass straight through, and disk.started() == 1 should still mean the held write has begun. Whether any other test swaps the writer after a save still needs a look. I'll add a comment saying the writer must be replaced before the first write.